The SCOPED_TRACE message in the PreviewGeometry test that covers the host from its top-left corner is wrapped differently from the project's formatter output, so a format check would flag the file. Reformat that statement to match the house style without changing what the test checks or what the trace says.

The trace inside the loop over cases builds a testing::Message from the host's width and height, the text " pixels at ", and twipsPerPixelX and twipsPerPixelY. The streamed pieces currently start on a new line after testing::Message() and are split across two lines. That layout is probably not what the project's clang-format configuration produces, which most likely fits more operands on each line and lines the continuation up under the first insertion operator. I'll take the layout the formatter itself produces for this one statement instead of hand-picking breaks, so the file stays stable under later format runs.

This is whitespace only. The operands, their order and the literal strings " x ", " pixels at " and " / " all stay as they are, so the trace reads the same when a case fails. The previewGeometry call and the EXPECT_EQ assertions after it are untouched. No new test is needed. The existing test passing and a clean formatter check on the file are enough.